When a bar chart shows value labels and has many narrow bars, the labels over neighbouring bars run into each other and become unreadable. This happens with standing and lying bars alike, and with one data set or several. Labels should never overlap. When bars are narrow, the labels should get smaller, but only down to a sensible minimum. Past that point they should alternate on two rows. The plot must also leave enough room above the bars for the labels to stay inside the chart.

Right now PaintDataLabel takes an anchor and an alignment and draws the text in the data-label font (font 3) at full size. Nothing checks whether a label collides with the one over the next bar. ComputeLayout reserves a single fixed dataLabelRoom above the plot, so it has no way to leave two rows of space. I want the label geometry separated from the drawing. DataLabelBox will compute the rectangle and ValueLabelFont will give the possibly reduced font, so the fitting step and the painter measure text the same way. FitValueLabels runs once categoryLength is known. It stores a reduced valueLabelSize and a valueLabelsStaggered flag in SChartLayout, the same way category labels already get `staggered`.

I considered only shrinking the text, which would be simpler, but tiny text is worse than alternating. So shrinking stops at a floor of three quarters of the full size. In standing, unstacked bars, every other label along the axis then steps away from its bar until it clears its neighbours. The top margin is sized from the line height of the value-label font, doubled when the labels alternate. Paint records every box it draws in m_labelBoxes, and DataLabelBoxes() exposes them.

The test should cover standing and lying bars, with one set and with three. It should check that no two boxes intersect and that every box lies within the chart. Four wide bars should keep full size and stay on one row. Forty gapless bars should shrink and alternate. Labels that stay on one row over standing bars should never fall below the floor.